When two desks create a family unit (nucleo) against the same database, clicking "new" draws a code and shows it in the window. If another desk stores a family unit under that same code before this desk presses "Salva", saving should not fail, show an error dialog, or overwrite the other desk's record. Instead, this desk's family unit should be stored under a freshly drawn code, still with the usual "QX" prefix. The window should then show that new code, and the other desk's family unit should keep the code it was saved with.

Today the code for a new nucleo is drawn when btnNewNucleo is clicked and held in edtCodiceNucleo until btnSaveNucleo posts the record. Between those two moments, another TdmMarvesa instance on the same file can post a TBL_NUCLEO row with that CODICE_NUCLEO. The code is probably checked for uniqueness only when it is drawn, so the later post collides. That likely either raises a dialog or leaves the dataset in insert state, and I still need to confirm which in the save path.

I think the fix belongs at save time. Just before posting, check whether the drawn code now exists, and if it does, draw again and write the new value into both the record and edtCodiceNucleo so the user sees what was actually stored. Checking earlier, or locking a code while it is reserved, would not close the gap between the check and the post, and the second would leave reservations behind when the user cancels. If there is a unique constraint, a retry after a failed insert would also work. But checking and redrawing inside the same save keeps the error path clean, and the redraw should loop in case the new code is also taken. Any member rows tied to the nucleo code before save would need the new code too. I should check whether members can exist before the first save.

The test should pin down three things: no dialog is shown, the dataset ends in dsBrowse, and the caption changes to a different code that still starts with "QX". It should also query the database to confirm the other desk's row keeps the drawn code with "ALTRA POSTAZIONE", and that this desk's row is stored under the new code with the uppercased "FAMIGLIA TEST".